Grid column widths come out wrong whenever the grid's font is not the size the widths were designed for. The widths in the settings file and the designed defaults are used as raw pixels, so on a larger font or a high-DPI screen names are cut off and dates in date columns are truncated. Stored and default widths should be read as sizes relative to the grid's font and scaled when shown. A date column should never be narrower than its dates need. The values kept in the settings file should stay in the same unscaled form as today.

Today every grid takes its column widths literally. The startup tests show it. A settings file with PickConfDateWidth=77 produces a date column exactly 77 pixels wide. With no settings file the pick-conference grid falls back to exact defaults. The conferences and participants pages expect designed widths such as 123, 250, 90, 100 and 300 as exact pixel counts. That only looks right at one font size. On a machine with a bigger default font, the text grows while the columns do not, and a fixed-width date column cuts its dates.

My plan is a small helper, TColumnWidths::OnScreen, that takes a grid and a stored width and returns the width to use on screen, scaled by that grid's font. Every place that applies a designed or stored width goes through it. Date columns also get a lower bound: whichever is larger of the scaled width and the width their dates actually need. I prefer this to rewriting every designed number, and to storing pixel widths in the settings file. Pixel values would make the file depend on whichever machine last wrote it, and folders with their own settings would carry that dependence around.

The settings file has to keep the unscaled values, so the existing checks that PickConfNameWidth reads back as "400" and PickConfDateWidth as "77" remain valid. Where widths are written back, the on-screen width probably needs converting back through the inverse of the scale. I need to look at how that save path rounds, so that repeated runs don't drift a stored value by a pixel each time. The requery case matters too. After DM->Conferences->Requery() the grid must keep whatever width is currently set and not reapply or rescale anything.

The tests can no longer hard-code pixel numbers, because the result depends on the font of whatever machine runs them. Each expectation should be computed through the same OnScreen call, against the same grid, while the window is still alive inside RunAndClose. Date columns need a different assertion. Because they may widen to fit their dates, an exact compare would be fragile, so they get a greater-or-equal check against the scaled stored width. That is what I'll do for the conferences list column 0 and for the pick-conference date column.

Several startup tests currently use the date column of dbgPickConf as their probe for "the settings file was read", including the unparsable-settings test and the per-folder test. They should switch to the name column, column 1, and to PickConfNameWidth, so the comparison stays exact. The defaults they compare against change with that: 400 is the name column's default, where the old checks expected 100 for the date column. The requery test should set a width that is already a scaled value and expect that same value back.

For edge cases, the tiny stored width of 5 for the sign-in grid still has to go through the scaling and not be clamped away, so the expected list includes OnScreen of 5. Unreadable entries should still be replaced by the width in force and written back in stored form. The tests should pin down four things: scaled exact widths for ordinary columns, at-least-scaled widths for date columns, unchanged unscaled values in the settings file, and widths that survive a requery.